The application window opens in the toolkit's default spot on every start and forgets where it was. It should reopen at the position, size and maximized state it had when it was last closed, provided some screen still shows its title bar. If that screen is gone or the title bar would sit off every screen, the view chooses the place. A window larger than its screen should be fitted to that screen. A damaged saved line should be ignored, not fatal.

Today the model keeps league choices and output, and tests start it through `start(league)`. Nothing about the window's place lasts from one start to the next. I need three things. First, a rect-plus-maximized record. Second, a pure function that decides, against the screens' current rects, whether a saved place may be used. Third, the model has to remember the place and report it on the next start. I keep the screen check pure and separate from the toolkit so it can be tested with plain rectangles: two screens, 1920×1040 and 1280×984 side by side. The rule should depend on whether the title bar is visible. Checking the whole rect would be too strict, and checking any overlap would let a window hide above the top edge. A window at y −200 has its title bar off every screen, so it should be rejected. A saved 2400×1200 window on a lone 1920×1040 screen should come back clamped to that screen, still maximized.

The place needs its own small settings file under the data directory, so a corrupt line doesn't disturb the other settings. The parser has to skip bad lines: too few fields, or a negative size. If no good line remains, it yields nothing. The test should pin down four things: a first start gives nothing, a remembered place comes back, a vanished screen gives nothing, and a file of only bad lines gives nothing. The view then makes the real toolkit call at startup and on close, which still needs wiring.